When a listing line is longer than a printed line can hold, characters go missing from the printout: long lines are chopped into fixed pieces and each piece is cut short. Long lines should wrap onto following printed lines, at blanks where possible, so that nothing of the line is lost.

Right now SplitPrintLines splits every long line into kLinePieceLength pieces, which the comment gives as 126 characters. Each piece becomes its own table line, and Cut then truncates it to kMaxPrintedLength. Any characters in a piece beyond that limit are simply dropped. The breaks also fall at fixed offsets rather than at blanks. And because the pieces are separate table lines, the layout does not keep them together on one page.

I will have SplitPrintLines keep each line whole, still stripping a trailing '\r', and leave the length limit to LayOutListing. Its width function will report any text over kMaxPrintedLength characters as wider than the room, so WrapLine breaks it the same way it breaks a line that is too wide, probably at the last blank. The constant moves into the layout header, so Cut and its anonymous namespace go away. Whether kLinePieceLength is still used anywhere needs a check. Shrinking the piece length to 118 would be the smaller change, but it would still break mid-word and let pieces split across pages. An empty line still yields one table line.

A test should feed in a line of a couple of hundred characters and pin down three things: it gives a single table line, every printed piece is at most the limit, and the pieces together lose no characters.